The formal check of a submission file reports only a running count of processed lines. It gives the caller no idea how far through the file it is, so no progress bar can be shown. Long files look stalled. The check should report progress from zero up to the full file size.

Today SubmissionReader only counts lines through lineNumber(). runFormalCheck turns that count into a status text every ten records ("Obrađeno … redaka"). A line count cannot become a fraction without a total, and the reader knows neither the file's size nor how far it has read. I want the reader to expose two figures: the size of the copy it opens, taken with std::filesystem::file_size and falling back to 0 on error, and an estimate of bytes consumed. For that estimate I count each line's length plus 2 for a CR LF end. That is cheaper than asking TextFile for a position and is probably exact for well-formed files. A line cut at TextFile's limit, or a file with bare LF ends, makes the estimate drift. So bytesRead clamps it with std::min to the size, and a bar never passes 100%. Reopening resets both counters along with lines_.

In runFormalCheck I report progress(0, size) before the loop. I then report it next to the status text every ten records, and report size/size once the run succeeds. A test should pin the sequence for a file of formOf(28): five calls. The first is (0, size). The second is 10×252 bytes. The last is (size, size). Each value is strictly larger than the one before.